The table of root keys and the constants that go with it live in a platform header. The registry store pulls them from there, although it needs only the registry's own definitions and not platform code. Those definitions should come from a registry-definitions module, and the store should build against that instead.

StoreSchemaSql builds the INSERT that seeds the root keys. It walks plat::kRootKeys up to plat::kRootKeyCount, giving each one id kFirstRootId plus its index, parent 0, its name and its folded name. The schema header defines kLastRootId from plat::kRootKeyCount. The handle table and the checker also read plat's root-key table, null key, all-access mask and lookup helpers. So every user of root keys in the store depends on platform/root_keys.h, and these are really registry definitions. The cleanest fix is to have the store take the same names from regdefs/root_keys.h. Keeping plat aliases would leave the old dependency in place, so I won't do that.

In this file the only change is the namespace on the count and the table. The order of the rows and their ids must stay exactly as before. Existing stores, kLastRootId and the checker's loop all depend on the root at index i having id kFirstRootId plus i. The schema header, handle table and checker change the same way. Files that used plat::kRootKeys only through another header need the regdefs include added directly. It still needs a look whether anything in the store keeps using plat. For tests, a fresh store should get the same root rows, with the same ids and folded names, and the checker should accept it.